The procedural environments used for image-based lighting are too bright. In the outdoor race sky, the horizon band is pale and washed out. The warm haze and the sunlit clouds add a lot of light, so reflective paint and glass pick up a flat, milky sheen. In the dark studio environment, the walls, floor and ceiling are bright enough that the softboxes stop reading as the main light sources, and reflections lose contrast. Both environments should be toned down so that reflections keep their contrast and the deliberate light sources dominate, while the overall look and layout of each environment stay the same.

Two functions build environment colour from a view direction. raceSky blends a zenith, a horizon and a sea colour by elevation. It then adds a warm haze that falls off with the term exp(-|elevation|·14) and is weighted towards the sun, and finally mixes in clouds. The haze weight is 0.35 plus 0.65 times the squared sun alignment, so even facing away from the sun a third of the haze colour is added. The clouds use a near-white base multiplied by 1.5 and by a lit factor clamped between 0.45 and 1.15. Lit clouds can therefore reach well above 1.0 before the sun tint is added. studio builds a cyclorama from ceiling, wall and floor tones. It adds bright softboxes and a wide spill term around the key box, raised to the sixth power of the dot product.

The problem comes from how much the low-contrast parts add compared with the intended sources. In raceSky, a horizon of (0.62, 0.78, 0.95) plus haze gives a broad band near white. The clouds at 1.5× sit close to or above the sky's brightest values. Reflections of that band flatten every glossy surface. In studio, walls around 0.1 and a floor around 0.2, plus a spill of up to 0.3, fill in the dark space. That pulls the ratio between the softboxes (3.5 and 2.5 multipliers) and the background down too far.

I want to change only constants and keep the shapes, so the structure, falloffs and noise stay as they are. For the sky, I lower the horizon red and green so it stays blue rather than drifting to white. I scale the haze colour down slightly. I also move its weighting from 0.35/0.65 to 0.25/0.75, which trims haze away from the sun more than towards it and keeps the warm glow near the sun. I reduce the cloud multiplier from 1.5 to 1.2 and leave the sun tint on clouds alone. For the studio, I roughly halve the ceiling, wall and floor tones. That keeps the ordering floor > wall > ceiling the comment describes, and the slight warm cast. I halve the key spill as well. The softbox intensities stay unchanged so they become relatively brighter. A global exposure scale would be simpler, but it would dim the softboxes and the sun too, which is the opposite of what is wanted.

Edge cases: the smoothStep blends are unchanged, so there are no new seams at elevation 0. The sea colour and zenith stay put, so the horizon now sits between them with less of a bright ridge. Cloud lit values at the 0.45 floor become darker, which should still read as shadowed cloud rather than grey sky. Any precomputed irradiance or prefiltered maps derived from these functions probably need regenerating. Reference images or golden values elsewhere likely need updating.

A test should sample fixed directions. It should check that the studio keeps floor brighter than wall brighter than ceiling, and that a softbox direction is much brighter than a nearby wall direction. In the sky, horizon samples should be less bright than before and bluer than neutral. A direction towards the sun should still get more haze than one away from it.